The test asserting that an echo reply's data pointer points into the caller's buffer reads the reply as a raw 64-byte array. It pulls out fields with a memcpy helper at hand-counted offsets (4, 16, 24) and expects the data at offset 28. A reader cannot tell which number means status, data pointer or options pointer without counting bytes. The test should read the reply through named fields, with the same checks and the same retry on timeout, so it documents the reply layout instead of hiding it.

Right now the test fills a 64-byte `reply` array and reads 32-bit values out of it with a small lambda that memcpys from a given offset. It retries the send to 16777343 up to 10 times while offset 4 reads 11010. It then expects a tuple of status 0, the data pointer equal to the low 32 bits of `reply + 28`, and an options pointer of 0. A second send to address 0 must give status 11018 and a data pointer of 0. The checks are right, but the offsets are magic numbers and the `<cstring>` include exists only for that helper.

I'll declare `reply` as a value-initialised reply structure whose members sit where the 32-bit reply layout puts them. `Status`, `DataPointer` and `OptionsData` replace the offset reads, and the expected pointer becomes the address of its `Data` member. Both sends then take `&reply` and `sizeof reply` in place of the array and 64. I have to confirm the structure's members land at exactly offsets 4, 16, 24 and 28. I also have to confirm it has room for the echoed nine bytes, or the buffer-size argument changes what the program is tested against. The fields look signed 32-bit, so the expected values become plain int literals and the pointer cast goes to `std::int32_t`. Otherwise the tuple comparison fails to compile or compares different types.

The retry loop stays the same in meaning. The `attempt == 0` guard still forces the first send even though the zeroed status would already stop the loop. The test should still pin down three things: a successful reply's data pointer is the caller's own buffer address at the data area, no options pointer comes back, and a failed echo clears the data pointer. Once the offsets are gone, `<cstring>` can be dropped.